A notice document has no record that the family approved it, so a print shop cannot tell whether the notice it is about to print is the approved one. The document should keep who approved it, when, and for which content. That record must be cleared when a new notice is started or its data is cleared. A render from the command line with `--require-approval` should refuse a notice that was never approved or has changed since.

The drawer header declares the per-document state that `TCustomRuzozaDrawer` carries: description, stored and text variables, font, and so on. Nothing there says whether the notice was approved. An approval has to stay with the document's data, so I am adding a `TDocumentApproval fApproval` member next to `FTextVariables` and including `document/document_approval.h` for it. Keeping it on the drawer, and not in the commands layer, means anything that loads a file can read the approval. That includes the CLI, which builds only a `TKalenoDrawer`.

The member needs its lifecycle handled elsewhere. `Clear()` resets it. `SaveToXml` writes an Approval section only when values are stored and the approval is not empty. `LoadFromStream` reads that section and drops an approval that comes back empty. `StartNewNotice` and `ClearData` reset it too, so a new person's notice never inherits the old approval. The recorded version is the content version at the time of approval, and the time is cut to whole seconds to match what the file keeps. Tests should pin down several cases: a save/load round trip; that clearing empties the approval; that an unapproved notice and an edited notice are each refused under `--require-approval`; and that values given on the command line count as a change.